Saving a workbook leaves a stray extra file in the target's directory. It appears when the save fails, for example when the destination is a folder, and also after a successful replace through a symbolic link. Every save should leave the directory holding only the files the user actually has, whether the save succeeds or fails.

The test in Xlsx's ReplacesThroughARenameAndKeepsLinksAndPermissions has been accepting leftovers. After the failing writes, where the reason has to mention the bad path and the folder must still be a directory, it expects Names of the directory to have one entry. After the successful writes through the link, it expects four. Both counts are one too high. The writer replaces the target by renaming a sibling file over it, so that extra entry is probably a temporary or intermediate file that is never cleaned up. On the failure path it is left behind when the rename or the earlier steps bail out. On the success path some extra copy probably survives next to the resolved target.

I want to clean up that temporary file on every exit path, including errors, and drop the extra copy on success. I do not want to write in place instead, because the rename is what keeps the replace atomic, while following the symlink is what keeps the link and the permission bits. The test should pin both outcomes. After the failures, Names must be empty. After the successful saves, it must show exactly the three expected entries. The link must remain a symlink, the contents must read back, and the mode must match.